The Markdown preview exists in the editor, but the test state that the main form reports for each document tab does not say anything about it. Scripted tests cannot check whether a tab's preview is present or what it shows. Each tab in the main form's test JSON should also carry its preview state, in the same form the document-tab probe already reports it.

TMainForm::TestStateJson walks the page controls and builds one object per tab. Each object holds the caption, the file, the modified flag and the encoding, all read from the sheet and its editor. The previews are now real rather than empty stubs. The tabs probe's PrintState adds a "previews" entry built by PreviewsTestState(LPage). I want the main form's state to use that same helper, so both reports describe a preview the same way and one test expectation fits both. Building a separate description here would drift from the probe's.

That means including the Markdown preview header and adding a "previews" key to the tab object. The loop holds LSheet as const. PreviewsTestState takes a non-const TsTabSheet*, so I pass it with const_cast. That is acceptable only if the helper just reads, which I should confirm. A tab with no preview should still produce a sensible value rather than fail. A test should open a Markdown file, check that its tab's "previews" entry matches what the tabs probe reports, and check that a plain-text tab reports no preview.